Combo boxes that are sized by character count (the printer, environment and font boxes) come out wider than intended. Their text fields have room for noticeably more than the requested number of characters. Each box's edit field should hold exactly its width in '0' characters and not a whole character more, so the layout stays tight and matches the line edits.

set_width_chars puts the combo box in AdjustToMinimumContentsLengthWithIcon mode with a minimum contents length. It then takes the sizeHint and swaps the "X"-based text allowance for a '0'-based one. The trouble is that this mode's hint also reserves room for an icon, probably the icon size plus a few pixels of spacing. The code subtracts only the characters, so that icon space stays in the fixed width. These boxes never show an icon, so the field ends up wider than it should. I will subtract the icon allowance as well, using iconSize().width() plus 4. I'd rather do that than switch to a mode without an icon, because that would change the hint calculation I already rely on. The 4 is my guess at the spacing and needs checking against the style.

The test should not recompute the formula. Instead it should ask the style for the real SC_ComboBoxEditField rect on each box and check that its width is at least chars times the width of '0' and less than chars plus one. That catches leftover padding in either direction. The cases are cb_printer at 34, cb_env at 20 and cb_font at 16. The option's editable flag has to be set from the box, because the edit field rect can depend on it.